The screenshot program saves images of the memory view at several widths, but nothing captures the view's context submenus. Their entries and icons therefore go unchecked. Each submenu should also be saved as an image, showing it as it looks when it pops up.

In the memory view block, the program saves the view at its automatic width and again after SetBytePerLine(16). The view's context menu, view.menu, holds plain actions and, probably, two actions that carry submenus with icons. None of these appear in any saved image, so a broken icon or missing entry in a submenu would slip through. I'll loop over view.menu->actions() and skip any action with no menu(). For each submenu I'll call popup() at the origin so it is laid out and polished as a real popup, then save it through the existing save helper. I'll hide it before moving on so the next capture is not covered. I need to include QMenu.

The files are numbered memory_submenu_1.png, memory_submenu_2.png and so on, counting only the actions that have submenus. That keeps the names stable if plain actions are added. Numbering by position would make the names shift whenever the menu changes.

If the menu has no submenus, nothing is written. That is acceptable, though whoever checks the images should expect exactly two files. Probably save() grabs a widget, so it should work on a visible QMenu just as it does on the view. That is worth confirming.